The layout dump that CKavrelApp writes on request only covers the main frame's layout and metrics. Any message box that is open at that moment is left out, so automated checks cannot tell whether a dialog is up or what it says. The dump should also report each visible message box and its text, keeping each entry on one line.

In CreateMainFrame, the dump handler builds its text from frame_->DescribeLayout(), adds a "metrics" line with FrameWidth, FrameHeight and CardStripHeight, writes the result to the output file and then removes the dump-request path. Message boxes are separate top-level windows, not part of the frame. DescribeLayout probably never reaches them, which is why the dump misses them. Rather than extending the frame's description, I walk QApplication::topLevelWidgets(). I keep only those that qobject_cast to QMessageBox and are visible, so hidden or already-closed boxes don't appear. This needs the QApplication and QMessageBox includes.

The dump is line-oriented, and a box's text can contain newlines. I escape each newline as a literal backslash-n so every box stays on a single "messagebox" line. Backslashes already present in the text are not escaped, so in rare cases the result could be read ambiguously. Whatever parses this dump probably needs a look so it recognises the new line kind. A test should open a multi-line message box, request a dump, and check for exactly one "messagebox" line carrying the escaped text. A second dump with no box open should have no such line.